Today, running update on a disc replaces its entries with a fresh walk, and the help for the command says nothing about checksums. A disc scanned with checksums should keep them through an update, recomputed from the reread files, and update should accept --checksums so a disc that was scanned without them can gain them.

The update command is registered through TAMBEROL_COMMAND with the usage string "FILE LABEL [--index N] [SOURCE] [--dry-run] [--json|--csv]". Its help says it walks the disc again, lists added, removed, changed and moved rows, and puts the new walk in place of the disc's entries while location and notes stay. Nothing there mentions checksums. If the new walk does not compute them, a disc that was scanned with --checksums probably loses them on update. There is also no way to add checksums to an existing disc short of scanning it again.

I'll make the disc's existing checksums decide the default: a disc that has them gets every file read again and its checksum recorded anew. A --checksums flag opts in for a disc that had none. This seems better than always requiring the flag, which would quietly drop checksums whenever a user forgets it. The usage string and help text need to say all of this. The handler and the walk code need the actual change; I still need to check whether the walk takes a checksum option I can pass. Tests should pin down three things. A checksummed disc keeps fresh checksums after update. A plain disc gains them with --checksums. --dry-run and an unreadable source leave the file untouched.